"Add to Favorites" in the table's game menu does nothing: the current game is never saved as a favourite, and the user is told nothing. Choosing it should store the current game's name and number in the favourites, and when storing fails, a clear error should explain why.

Today `table::game::AddFav` ignores both of its arguments and returns false. Whatever the caller does with that result, no favourite is ever written. The score store, `records::oScore`, is getting a favourites API. Its `AddFav` returns a `core::StoreResult` and deliberately shows nothing itself; on failure it hands back the message. So this wrapper becomes the place that talks to the user. I forward the game name and number to the store. On failure I show the message as a Critical box titled with `core::oData->ProdName()`, then return `added.Stored`. If `oScore` or `oData` is missing, I return false quietly, because there is nowhere to store and no title to show.

The success confirmation probably stays with the caller, since the test expects exactly one message on failure and no confirmation. The window test should pin two things. A successful add writes the line `"Klondike",482` with CRLF into `fav.dat` and shows one confirmation. When a directory stands where `fav.dat` should be, exactly one Critical message appears and its text names the file.